In the hex dump editor, shift-clicking does not extend the selection. It acts like a plain click: the caret moves and any selection is lost. Shift-click should select from the existing anchor, or from the caret when there is no selection, to the clicked byte. Other editors behave this way, and it is the quick way to select a range.

Right now mousePressEvent closes the history group, hit-tests the click, calls PlaceCaret, and arms dragRect_ for a possible drag. It never looks at the modifiers, so a shift-click starts a fresh drag from the clicked byte. I want shift to branch off early. If anchor_ is kNoByte, the caret becomes the anchor. Then the caret moves to the hit, and SelectFromAnchorTo(hit.index) runs. I also reset dragRect_ to an empty Rect so the release, and any movement before it, isn't read as the start of a new drag. Reusing the anchor that keyboard selection probably already keeps means shift-click and shift-arrow should agree.

The edge case is a second shift-click on the other side of the anchor. The anchor must stay put, so the selection flips to cover the range between them. A plain click followed by a shift-click should anchor at the plain click's byte. That only holds if the plain press leaves the anchor at that byte or clears it, which still needs a look. The test should check both cases and that the caret ends at the shift-clicked byte.